The image library's progress reporting and save-as questions are not wired to the application window in one place. Long image work should show progress in the main window's status bar and ask save-as questions through dialogs. Both hooks should be removable cleanly when the window goes away.

`CWorkingProgress` already reports progress in a status bar, and `Pump` processes events while excluding user input. `CImageObject` takes its hooks through static setters, `SetProgressBarHost` and `SetSaveAsQuestions`, so whatever is installed has to outlive any single window. I want one function in the viewer namespace that takes the status bar and installs both hooks. It keeps the progress object in a function-static `unique_ptr` and the `DialogSaveAsQuestions` in a function-static object, so calling it again replaces the progress object instead of leaking it.

One edge matters most. I clear the host on `CImageObject` before resetting the pointer, so the library never holds a pointer to a destroyed progress object. A null status bar uninstalls both hooks. The header needs a declaration for the function, and the main window probably has to call it at startup and with null at teardown; that still needs a look. A test should check that the hooks are set after installing and cleared after passing null.